The editor preferences tree can be searched by page and preference name, but nothing can read how it is laid out. Nothing can say whether a page is expanded, change that state, list the pages in order, list the preferences on a page, or give the labels a preference offers. Without this, the preferences view cannot be built from the tree itself, and tests cannot check what it would show. I want these read and write operations added, working only from the tree's existing structure and order.

Right now EditorPreferences has addOpenMembers, which gives every page that lacks it an "open" member set to 0, meaning collapsed. It also has single-value get and set calls keyed by page and preference name, plus merge and saveAllAsDefault. There is no way to read the page flag or enumerate anything, so a preferences page that wants to show pages and their choices has to dig into cJSON itself. The global settings side already exposes value counts and is getting a per-value label lookup. The per-instance tree should offer the same kind of read access.

I will build every name lookup on the existing member helper so name lookup stays consistent with the rest of the class. isPageOpen returns true only for a number that is not zero. setPageOpen updates the number in place when one exists, adds a new member when it is missing or not a number, and does nothing when the page itself is absent. That way it never creates pages. pageNames keeps only object children that have a name, in tree order. preferenceNames skips "open" case-insensitively, which matches how member matches names. valueLabels returns an empty list when the page, the preference or its values array is missing. A label that is not a string becomes an empty string, so the positions still line up with the value indices.

The header needs string and vector includes and short comments. Tests should check that "open" is excluded whatever its case, that order is preserved, and that the open flag round-trips after addOpenMembers. They should also check that setPageOpen on a page that does not exist leaves the tree unchanged, and that missing lookups return empty results.